The report tests split the preview and its dialogs into two separate test functions: one for the preview's pages and navigation, and one for the margins dialog and the print dialog's page range and copies. They cover a single feature, so the split makes the suite longer and harder to follow. They should become one test that covers the preview and its dialogs together. It must check exactly what the two tests check today, with no loss of coverage and no false failures from the preview's earlier printing.

Today `previewPagesAndNavigation` builds 21 transfer lines and opens an `fdlPreview`. It checks paging and navigation, saves a three-page PDF, clears `gTrn`, and checks that saving an empty preview fails. `marginsPagesAndCopies` is a separate slot. It sets `gRptKind` to `RptKind::BankTrn` and a stored top margin. It checks that `fdlSetMgn` shows centimetres and stores twips. It then loops over the from/to pairs "2"–"3", "3"–"2", "0"–"1" and "2"–"4" against `pagePrinter()`. The tests are tied together by one feature, so I fold the second body into the first. I rename the slot `previewAndItsDialogs`, replace the two declarations under private slots with one, and put the old comment, with the preview's pages and navigation added at its front, above the merged function. The receipt tests get the same consolidation, with the ESC/POS raster checks and the receipt surface job in one function.

The risk is shared state. Once both parts run in one function, nothing runs between them to reset things. The preview part prints a page through the page printer, so the recorder returned by `pagePrinter()` already holds a job when the page-range loop starts. The loop's checks on jobs would then count that extra page and fail, or pass for the wrong reason. I clear the recorder just before the loop and say why in a comment.

The other carried state looks harmless. `gTrn` is already empty, and the margins part sets its own report kind and row, but I should confirm the dialogs don't depend on the transfer lines. The merged test must still pin down three things: the three-page PDF, the margin stored in twips, and pages 2–3 in two copies with the count back to 1 afterwards, where invalid ranges print nothing.